The document's description is a public field that callers, including the print report tests, overwrite directly, so the document never learns that it changed. Editing the description should go through the document itself, and the print report should keep working exactly as before.

Today the print report tests assign to doc.m_strDescription directly. They set "Boiler house" in the first case and a 300-character run of '#' in the long-report case, which checks that a line wider than the page is not lost. Any other code that writes the field that way bypasses the document. That probably means no modified flag and no update notification. Once the field is hidden behind an accessor, these assignments no longer compile, so the tests have to use the document's setter. I prefer that to making the test a friend, because a friend would keep exercising a path that real callers can no longer take.

The setter has to accept both a string literal and a QByteArray without a lossy conversion, since the wide-line case depends on the full 300 bytes getting through. I still need to check every other place that writes m_strDescription, such as dialogs and serialization, and move each one to the setter. The tests should still pin down that the description appears in the output. They should also pin the job count after the second print and the page count of that job, so that routing through the setter changes nothing in the report.